Text rendered or exported from a .gkf font comes out without kerning. Pairs such as "AV" sit as far apart as any other two characters, and an exported BMFont descriptor carries no kerning pairs. The font the .gkf was made from does know those pairs. `gkf render` and `gkf export` should accept that source font and kern with it, both in the drawn image and in the descriptor. A font that is not the file's source must be refused before anything is written. The usage messages and `--help` should describe the new choice, and other commands should reject it.

Today each command is a row in `command_table`, with its options, argument counts, usage synopsis and help description. The help output, the "takes …" usage errors and the unknown-option and missing-value errors all come from those rows. `render` has no options and the synopsis `FILE.gkf TEXT OUT.png`. `export` has `--format` and `--json` and the synopsis `[--format FORMAT] FILE.gkf OUT`. Nothing in either command knows about kerning, so glyphs are only ever placed by their advance.

Kerning is a property of the source font's pairs, and the .gkf file does not carry it. I give `render` and `export` an option that names that source font, `--kerning FONT`. I keep the file format as it is. The tables already model per-command options with a value name, as `--format FORMAT` does. So I define one shared `kerning_option` and attach it to both rows. The command-line parsing, the "needs a value" error and the per-command rejection of foreign options then come from the existing machinery rather than from special handling. `info` does not get the option, so `gkf info --kerning …` should fail with the usual unknown-option error.

The behaviour on a wrong font matters more than the flag itself. `run_render` and `run_export` need to check that FONT is the font the file was made from. If it is not, they refuse with status 1 and write nothing. For export, where the descriptor and page image are replaced together or not at all, the check has to happen before either output is touched. The header comments for both functions should say this, and point to where the kerning lookup lives. The render layout and each descriptor variant (text, xml, binary, json) then need to take the pairs. That is work in other files that I still need to go through one format at a time.

In this test file, the expected strings change wherever the synopsis appears. The render usage error now reads "gkf render [--kerning FONT] FILE.gkf TEXT OUT.png". The export one reads "gkf export [--format FORMAT] [--kerning FONT] FILE.gkf OUT". In the help listing, the render synopsis becomes too long to share a line with its description. Like export already does, the description then starts on the next line at the description column. Both descriptions gain a clause about --kerning. The Options section gains a two-line `--kerning FONT` entry, which I expect right after `--json` and before `--format`. I should confirm how the help collects options, so the test's order matches.

New cases should pin down two parser edges. `--kerning` as the last argument of render must give "gkf: render: option '--kerning' needs a value". `--kerning` on `info` must give "gkf: info: unknown option '--kerning'". Both exit with status 2 and print the try-help line. The tests for refusing a mismatched font, and for "AV" actually tightening, belong with the render and export behaviour tests once sample fonts for them are settled.

While I am in the parameter list, I also tidy the XML control-character case. It currently splits "a\x01" "b.fnt" into two literals, because a hex escape would otherwise swallow the following "b". An octal escape stops after three digits, so "a\001b.fnt" says the same bytes in one literal. The expected message gets the same form, and the test's meaning is unchanged.